The batch grader grades every row on a single thread, so a large CSV or JSONL file takes as long as one core needs, however many cores the machine has. Users with big inputs want grading spread across cores by default, with a command-line way to pick the thread count, including one thread to keep row-by-row behaviour when reading from a pipe. Whatever the count, the output, messages and counts must not change. A value that is not a whole number, or is out of range, should give a clear usage error. The help and usage text must describe the option.

ParseBatchCommand currently knows four valued options: --format, --encoding, --input-encoding and --max-row-bytes. Each one is checked and written into Options. Nothing there says how many threads to use. The grading side is getting a pool that grades pieces from the splitter on several threads, and it reads options.jobs. This parser is where that value has to come from.

The default comes from AvailableJobs, which looks at the CPU affinity mask on Linux and falls back to hardware_concurrency. That way a process limited to a few cores does not start one thread for every core on the machine. I set the default before the argument loop so that an explicit --jobs overrides it. I parse the value with ParseIntArgument into an int32_t, the same way --max-row-bytes is handled. Anything below 1 or above kMaxJobs (256) gets a usage error that quotes the value and gives the range, worded like the error for the row-size option. Zero and negatives must be rejected. The upper bound keeps the slot count, 2 * jobs + 2, small. "--jobs" must also be added to the Arguments list of options that take a value, or the number would be read as the file path. The usage synopsis gets a third line, indented like the second, and the help body explains the default and the guarantee: the output is the same for any N, and 1 grades each row as it is read.

Tests should check that --jobs 0, 257, a non-number and a missing value each give a usage error. They should check that 1 and 256 are accepted. They should check that the default is at least 1. Comparing outputs across job counts belongs to the parallel grader's tests, which run with different chunk sizes.